The HTTP transport types (channel options and the HTTP channel) sit in the same `wire` namespace as the message format. They should live in their own `channel` namespace, and `TDM::InitServer` should follow. Transport setup then reads as separate from the request/response format.

`TDM::InitServer` copies the current options from `HTTPChannel.Options()` and fills in the URL and proxy credentials. It sets access to Direct, or to System when `Global->Proxy` is "1", and decodes the channel key from hex. All of this is spelled as `wire::ChannelOptions`, including the `Access` enum. The channel types are moving to `channel::` across the project: `TServiceChannel`, the tests, the loopback server and the HTTP endpoint all switch. This file has to be renamed along with them or it stops compiling. This file changes nothing else.

`wire::ChannelKey::fromHex` stays in `wire`, and I leave it alone because the key is tied to the wire format rather than the transport. I'm doing a straight rename, not a namespace alias, because an alias would blur the split this work is meant to make. No behaviour changes here, so a clean build plus the existing channel tests covering Direct and System access are the check. I should still grep the rest of the project for leftover `wire::ChannelOptions` or `wire::HttpChannel` spellings.